When the optimiser starts at a point that is already converged, it tries one polishing step. If rounding makes that step raise the objective without shrinking the gradient, the step should be rejected, and the run should end cleanly at the start. The returned point, its Hessian, the covariance and the last point the callbacks saw must all belong to that start. Otherwise fits that differ only in summation order, such as one worker against four, drift apart by more than rounding.

The failure I am chasing is a fit that ends at one point while the Hessian or callback state it holds belongs to another. The clearest case is a converged start followed by a polishing trial that is rejected. If the optimiser keeps the trial's Hessian, or lets the last callback evaluation be the trial, two things go wrong. The covariance is built from the wrong matrix, and downstream code that reads per-evaluation state from the callbacks sees the rejected point. The end-to-end comparison of one against four workers shows this as differences of up to 5e-9 where rounding alone gives about 4e-14. I want the rejected step to leave the run at the start, evaluated there last, with the start's own Hessian reused for the covariance and no extra evaluation. I prefer that to a separate evaluation just for the covariance step.

To pin this down in the optimizer tests, I build a one-parameter quadratic with minimum 1 at x = 1. I give it a gradient bias of 1e-6 that flips sign at the minimum, so any step from x = 1 looks uphill. The test should check several things. The status is QXH_OPT_START_OPTIMAL. There are exactly three full evaluations: the start, the trial, and the start again. The last point is {1.0}, and so is r.x. The covariance status is 0, with a covariance of 0.5, the inverse of h = 2. The gradient measure is 5e-13, (1e-6)^2 / 2 relative to f = 1.